The generations field only matters to the tournament method, but nothing guarantees that a classic run ignores it. If someone leaves text such as "abc" in that field and picks "Clasico", the classic run must still draw the same random numbers, fill GA, sumas, converge, borrar and borrar2 with the same rows, and show the same messages as a run that never touched the field. A classic run with a stray value there should give the same results as before, and a test should catch any drift in what it stores or says.

Today the only whole-run comparison lives inside the torneo reproducibility test, as a local lambda. It reads three tables and only some of their columns: cadena and fitness from GA, sumafit from sumas, and cadena, fitness and porc from converge. That is enough to show that a seeded torneo run repeats itself. It cannot show that a classic run is unchanged, because the classic path also writes borrar and borrar2, and any other column of GA, sumas or converge could change without the lambda noticing.

The need is to pin the classic run against the generations field. The tournament work reads TextGeneraciones, and it is easy for that reading, or the validation around it, to leak into the shared start path. For example, the field might be parsed before the method is chosen, an error shown, or an extra value drawn from the stream. Any of these would shift every later draw of a classic run. I still need to check in the window code where the field is read, to confirm it is only consulted when the torneo method is chosen. If the check is not there, that code changes along with the test.

Rather than write a second lambda, I move the snapshot into the fixture so both tests share it. I also widen it to "SELECT *" ordered by rowid over GA, sumas, converge, borrar and borrar2. Each query string goes in as a header line, so rows cannot silently shift from one table to the next. Null, numeric and text values are written out the same way as before, with format_sql keeping numbers stable. The torneo test keeps working, only now with a stricter comparison, and its EXPECT_NE still holds because different seeds give different GA contents.

The new test runs a classic start with stream seed 31 and keeps both the snapshot and the displayed texts. It checks that sumas and borrar are non-empty, so the comparison is not empty on both sides. Then it clears the messages, resets the same seed, sets ComboMetodo to "Clasico" and TextGeneraciones to "abc", starts again, and expects an identical snapshot and identical messages. Using non-numeric text is deliberate, since it is the worst case: it would show any parse error, message box or early return that leaks into the classic path.